Per-texel sRGB-to-linear conversion in the smooth-tile row loop goes through a function call for every channel of every texel. Make hot loops over many texels able to reach the shared 256-entry double lookup table directly, without changing any converted value.

Today LinearOfSrgb keeps its 256-entry table as a function-local static and returns one element per call. Each call in a tight loop such as SmoothTile::AddRowOf probably pays for the guard check on the static plus the call itself, three times per texel. I want to expose the table by reference so a loop fetches it once and indexes it. LinearOfSrgb stays as a thin wrapper over it, so other callers keep their behaviour. I also cast the index to std::size_t while I'm in the initializer, which silences sign-conversion warnings. The values themselves do not change.

The catch is a name clash. The box-reduction file has its own anonymous-namespace LinearTable returning floats, and that would collide or shadow the new one, so I rename it LinearFloatTable. A test should check that LinearOfSrgb(i) equals LinearTable()[i] for all 256 values, with 0 mapping to 0 and 255 to 1.